The pause screen and the controls overlay show fixed text that cannot be translated, so the "Pause" caption stays in one language whatever the player has chosen. Both screens should show their text in the selected language. They should also stay properly centred and aligned when a translation has accented or other multi-byte characters, since those strings take fewer columns on screen than they have bytes.

Today DrawPauseScreen uses the literal "Pause" as its caption. It centres the caption by taking 8 pixels per character times kCaptionScale times caption.size(). DrawControls finds the longest line from ControlsInForce by line.size() and moves x left by 4 pixels per character of that length. Both of these count bytes. That is fine for plain ASCII, but with UTF-8 text such as German umlauts the byte count is larger than the number of glyphs drawn, so the text ends up off-centre. The rest of the project is moving to the language layer: the play-again keys, the pad notices, "Score: " and "HP:" now go through Tr and TrLater. This screen should follow the same pattern.

I pass the caption through Tr and measure it, and each controls line, with the column-count helper from the language header instead of size(). That keeps the centring correct for any translation. ControlsInForce probably returns text that is already translated, or will be; whether it does still needs a look. Replacing the byte count with a column count is better than a per-screen fix, because every other centred string can reuse it. A test should check that a caption with multi-byte characters gets the same width as an ASCII caption with the same number of glyphs, and that the untranslated "Pause" still comes out as before.